When test files are kept for reuse, a file that someone changed or hollowed out can still be accepted. A backdated mtime or a punched hole goes unnoticed, and the resulting measurements are wrong. Separately, cleanup reports an error for a folder that holds files an action left on purpose, such as developer TRIM files. It should leave that folder in place without complaint.

Today the FileIdentity that OwnedFolder::Identity returns holds only size, inode and mtime. The reuse check compares just those three, and a user can set the mtime back after editing a file. I am adding ctime, which no user can reset, and allocated bytes from st_blocks times 512. With the allocated bytes, a sparse or punched file shows up as shorter than its size. The stamp format grows by the same two fields. A stamp in the older format then fails to parse, so its file gets made again.

Keep currently only drops a name from made_ and forgets it. RemoveMadeFiles then fails with ENOTEMPTY, and that is excused only when KeepTestFiles is set. So I also record kept names in a kept_ set under made_lock_. A new const query, HoldsKeptFiles, copies that set under the lock and checks each name with HoldsFile outside it. Cleanup can then excuse ENOTEMPTY when a file left on purpose is still present. Tests should cover three cases: a kept file that was deleted no longer excuses the non-empty folder, a punched file is refused, and an old stamp is rejected.